Several benchmark programs each carry their own identical copy of a median helper, and some also carry their own "milliseconds since" helper. These copies can drift apart, and every new benchmark is tempted to paste them again. The benchmarks should share one definition of these small timing utilities, with every printed figure and ratio staying the same as today.

This playing-cost benchmark defines its own median in an anonymous scope. It sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle value, not the average of the two middle values. The check, track-gap and start-up benchmarks have word-for-word the same function. The page-scroll and long-playlist benchmarks each have a private since() that turns a steady_clock start point into elapsed milliseconds. I am moving both into one shared Timing header, as Timing::median and Timing::millisecondsSince, and including it in every bench. Keeping them as free functions in a namespace, not a class or a bigger statistics module, keeps each call site a plain rename.

The shared median has to keep the upper-middle choice and the by-value copy. Otherwise the published medians and the "goal <= 1.3x" ratio here would move, and that would look like a performance change when nothing changed. Like the old copies, it indexes an empty vector without checking, so callers must still pass at least one sample. In this file I also need to check whether algorithm is still included for other uses once the local sort is gone, and the bench build has to find the new header. A small test should pin down median on odd and even counts, including that even counts return the upper middle element, and that the input vector is left unchanged.